The re-totals after an appendix line is written or deleted are split across two places. The form decides which line totals and which group totals (CalcularAlvalor or CalcularAlvalor_2019) to run, and after a delete it applies its own sub-kind test, which differs from the one it uses after a write. The totals module also queries the working table once per box, so a failed read can leave some boxes rewritten and others stale. I want one call for "a line was written" and one for "a line was deleted", taking the line's key, covering the group totals too, and leaving every box untouched when the read fails.

Right now `Eliminar` in the totals module takes the kind, heading code and validity date as three loose values. It deletes the row and re-totals with SumaMontos or SumaMontos_2019 depending on the period. The group totals are left to the form. `frm937::Eliminar` then runs CalcularAlvalor_2019 whenever the period is 201910 or later and `tip_apendice >= 2`, with no upper bound. `frm937::TotalizaApendice` uses a different test: the edited sub-kind must be between 2 and 10. So the same re-total is decided twice, with two rules. Each sum and count in the module is also its own SQL query against tmpapendices. The header even admits that when one read fails midway, the boxes not yet written keep their old text while earlier ones are already updated.

I'll move the whole sequence into the module. A new entry point will run SumaMontos plus CalcularAlvalor before 201910. From 201910 it will run SumaMontos_2019, then CalcularAlvalor_2019 for sub-kinds 2 to 10 and CalcularAlvalor for Apéndice III. `Eliminar` will take the existing `ClaveLinea` and re-total through the same path, so both form methods become one-line forwards. That also lets the form drop its period and program-state includes. I'm pulling the decision into the module rather than keeping it in the form and patching the delete condition, because other callers, such as the line dialogs, need exactly this sequence without a form.

For the reads, I'll load the working lines once per re-total, as an optional list from the appendix repository. Sums and counts then filter that list in memory with a predicate on kind and the row's codes, including the alternate code. Because nothing is written until the read has succeeded, a failure is shown, the call answers false, and every box keeps its text. I'll move that guarantee into the namespace comment instead of repeating it per function. A delete that fails is shown too, but the totals still follow the table as it stands. A missing line deletes nothing and only the kind's counts are re-totalled.

Tests should cover these cases:
- Both sides of the 201910 boundary.
- Sub-kind 1 versus 2, 10 and a value above 10, both after a write and after a delete.
- A failed read leaves all boxes unchanged and returns false.
- Deleting an absent line changes only the counts.
- The count labels still update through the callbacks.